When a stopped run's samples are handed over to its record, the channel's sample array is left saying it still holds samples that are gone. A live plot redrawn during filing, for example after a resize, then reads them. A moved-from sample array should simply be empty.

SampleArray currently uses the defaulted move constructor and move assignment. Those move m_Data, which is probably an owning pointer that ends up null, but they copy m_Count unchanged. The moved-from array keeps reporting its old size while its storage is gone. Filing a finished run moves the channel's samples into the record, and the plot may still draw from the channel meanwhile, for instance when a question about the filing appears or the window is resized. Its redraw then walks a count of samples with no data behind it.

I would rather fix this inside the class than clear the channel at each call site. Writing the two move operations by hand keeps the invariant in one place: m_Count is taken with std::exchange so the source drops to zero, and m_Loaded is copied across. Both stay noexcept, and the class needs <utility>. A moved-from array must also be reusable, since the channel records again afterwards. The unit test should check that after a move-construct and a move-assign the source is empty, that end() minus begin() is zero, and that Resize still works on it. A GUI test should move the samples out from under a LivePlot, force a full redraw, and confirm the filed copy kept its values.